Direct I/O currently computes its device seek position from the request offset plus a header size, without checking that the request lies inside the device's data area. A piece outside that area should fail with "sector not found" and try no path at all, rather than reaching any path.

Today directio_paths computes seek as req->offset plus either dev->vhsize_sa or dev->vhsize, depending on force_stripe_alignment. It then goes straight into timing and trying paths. It never asks whether offset plus length fits inside the device's data area. The comment I'm adding says setupio refuses such a piece, but I should confirm that. A request that goes past the end, or whose offset plus header overflows, would still be sent to a path. Any error that comes back would then be blamed on that path.

I'd rather not repeat the vhsize_sa/vhsize arithmetic plus a bounds check inline here. Instead I'll put the offset translation and range check in one helper, pio_device_span, which returns the seek. setupio should probably use the same helper so the two can't drift apart. On failure I set req->done to -1 and pio_status to ERROR_SECTOR_NOT_FOUND, and return before the measurement starts. Tests should cover: a request ending exactly at the boundary is accepted; one byte past it is rejected with no path tried; an offset near the uint64 maximum is rejected rather than wrapping; and the seek comes out the same as before in both alignment modes.